The diff views paint their hunks and lines themselves, so a screen reader gets nothing useful from them. It cannot hear a hunk's header, a line's text, whether the line was added, removed or left unchanged, or where it sits in the file. People who rely on assistive technology therefore cannot review or stage changes. Both the staging hunk view and the plain commit diff should read out one row per painted row. Each line should be a short sentence giving its kind and its number on its own side, and the selection should be reported as well.

Today the tests for these views check only what a sighted user gets. For the hunk area that means part rectangles, hover and the "1 of 2 selected" caption. For the plain view it means the line numbers and the selected text "-old\n+new" after selecting two rows. Because the rows are drawn rather than made of child widgets, Qt's accessibility interface for the scroll area or the plain view probably has no children describing them. That is the gap, and I want the tests to say exactly what a screen reader should receive.

The phrasing matters more than the mechanism. A removed line carries only its old-file number, an added line only its new-file number, and an unchanged line a single number with no prefix. So in the second hunk the reader should hear "removed line 19: line 19", then "added line 18: line nineteen" and "added line 19: line extra", then "line 20: line 20". The new-side numbers sit lower because two lines became one earlier in the file. Reading both numbers for every line would be noisy. Reading only one side would give wrong numbers for removed lines. Each hunk's header is its own row, so the list of spoken names starts with the first hunk's header and the second header appears later in the list.

For the plain view I want the interface to be a proper list. Its role should be List, it should have 7 children (one per row), and indexOfChild should agree with child(). Each child's rect should be one row tall, matching rowHeight(). A selected row should report the selected state, so selecting rows 2 and 3 shows up for assistive tools too. Some rows have neither number, such as the one at index 5. Whatever they speak must still be named, and I should check that the shared accessibilityProblems test helper accepts the whole view. I still need to confirm that helper exists with that signature, or add it.

On the implementation side, the views need accessible interfaces that expose these rows, probably registered through a QAccessible factory. Their text must come from the same model the painting uses, so the two cannot drift apart. The test file itself only needs the QAccessible include and these assertions. The wider window-level accessibility checks belong in the other test files that change alongside.